Every control handler that acts on a single volume repeats the same preamble: check the input size, check the output size where there is a reply, reject a missing buffer, read the request record and look up the volume handle. The copies can drift apart. QueryVolumeInformation should share one common path with the other volume handlers, without changing what callers see.

Today ControlQueryVolumeInformation does all of this by hand. It requires InputLength to equal sizeof(VolumeHandleRequest), or it fails with STATUS_INVALID_BUFFER_SIZE. It requires OutputLength to equal sizeof(VolumeInfoReply), or it fails with STATUS_BUFFER_TOO_SMALL. A null Buffer fails with STATUS_INVALID_USER_BUFFER. Then it calls ReadRecord and VolumeReference. GetDeviceName, GetImageFilePath, Unmount, SetProperties and Link carry the same sequence. I am moving them all onto one shared volume-request helper. This handler is the only one with a fixed reply, so it passes its reply length as an option. Link instead marks its handle as optional.

The include list shrinks to the shared control-volume header plus volume_parts. That header probably has to bring in the request, protocol and volume-table declarations, and I still need to confirm it does. The point that needs care is equivalence. The helper has to run the checks in the same order and return the same status codes, above all STATUS_BUFFER_TOO_SMALL for a wrong output size. Tests should cover each case:
- a wrong input size
- a wrong output size
- a null buffer
- an unknown handle
- a volume without Store or Cipher, which must still release its reference
- a normal successful query